The Wellman construction gives up on the whole pooled angle file when a single pair has no vertex. It refuses any row where t, p or t + p is an exact multiple of 180 degrees. Yet pairs with t or t + p on the baseline do have a well-defined vertex. A pair whose p sits a hair off 0 is accepted, even though its vertex runs off towards infinity.

Such pairs should instead be dropped, and the user told which rows were dropped and why. There should still be a clear refusal when fewer than three pairs are left.

The permutation test also ignores which specimen each pair came from. It should be able to permute whole specimens as well, since pairs from one specimen share a midline and are not exchangeable.

Today `PairAngles::forwellman` reads t and p in degrees and walks the rows. It throws a `core::Error` for the first row where an angle is not finite, or where t, p or t + p is an exact multiple of 180, using `fmod(...) == 0`. One bad row therefore stops the whole analysis. The test is also wrong in both directions. When t or t + p is on the baseline, one line's slope is infinite, but the vertex still exists. The sine form (0, -ry) + 2 ry sin(t + p) / sin p (sin t, cos t) gives it: (0, ry) when t is on the baseline, (0, -ry) when t + p is. Only p a multiple of 180 leaves it undefined. Meanwhile a p of 0.01 degrees is accepted, and its vertex is far off and swamps the fit.

So the criterion should be a band around p = 0 and 180, not exact equality. I want the band tied to something physical. A strain of ratio R brings two perpendicular lines no closer than 2 atan(1/R). Capping R at 1000, which matches the strain-ratio box limit elsewhere, gives a threshold of about 0.115 degrees. I'll expose it as `vertexless` so the report and tests can name it. I'll check it on the degrees as the file gives them, where 180 is exact, using `abs(fmod(p, 180))`. Non-finite t or p leaves the pair out too.

Instead of throwing, I'll collect kept rows and left-out rows, keeping the left-out indices in `leftout`. I'll add a `leftoutline` function that formats a sentence naming each row (counted from 1) with its angles and the reason, so the app can show it. The fewer-than-three check moves to after filtering. When rows were dropped, its message says how many of the total were considered.

`getvertices2` must then handle t or t + p on the baseline. Computing the sine form there is the natural fix, and I'll document it in the header.

For specimens, `degrees` and `forwellman` take an optional `Eigen::VectorXi` specimen. It is kept only when its length matches the rows, so an empty vector means none. After filtering, specimens are renumbered 0, 1, … in order of first appearance over the kept pairs. That keeps `specimens()` = max + 1 meaningful even when a specimen loses all its pairs.

`PermutationTest` gains `specimenrtwo`, from permutations that give specimen j's t to every p of specimen pi(j). These are drawn after all pair shuffles, so a seed gives the same pair results and ranges with or without specimens. `specimenp` reports its p value, NaN when there were none. Since `PairAngles` now has more members, brace-initialising it from {t, p} elsewhere, as in an existing wellpenalty test, needs rewriting to set the fields. Callers in the app probably need to pass specimens and show the left-out line; that still needs a look.

The test should pin down several things:
- Pairs with t = 0 or 180 and t + p = 180 are kept, with vertices (0, 1) and (0, -1).
- p = 0.1, 179.95 and 360 and a NaN t are left out, while p = 0.2 is kept.
- Specimens are renumbered as expected when the trailing specimen-0 rows come last.
- The start of the `leftoutline` text is exact.